The startup benchmark and the tree benchmark each carry their own nearly identical code to set up a temporary folder. That code copies the shipped front end and data file into it, fills the data file with the large record set, and removes the folder afterwards. The two copies can drift apart over time. The setup should live in one place next to the large-data-file helper, and each benchmark should keep only what is specific to it.

Right now the startup benchmark's `Files` struct owns a temp directory named with the pid. Its destructor removes that directory. `TheFiles()` fills it from a lambda: it copies Integrity.qdx and LocalBase.qdx from `VX_DATA_DIR`, reads the connect string and password, and calls `FillLargeDataFile`. The tree benchmark does almost the same, minus the password. It then relinks the front end's tables to the filled data file with its own loop. The only thing the startup benchmark adds is the `copy` path, Copy.qdx.

I'll move the shared work into a `LargeFiles` base in the large-data-file header. It takes a name prefix and the shipped directory, and it holds dir, data, front, connect and password. I make it non-copyable so a copy can't delete the folder twice. Since the setup now happens in a constructor, the static can be a plain `static const Files files;` and the lambda goes away. Startup's `Files` only derives from the base and sets `copy` from `dir`.

The base always fills in the password, which the tree benchmark can then pass to `vx::core::RelinkTables` instead of building table defs by hand. I should check that `RelinkTables` links the same table set the old loop did. A test should confirm that both files exist and are filled, that `copy` sits inside `dir`, and that the folder is gone after exit.